When the program's "med3_temp" folder is itself a link to somewhere else, cleaning any kind of temp folder should touch nothing at the link's target. Today the clean-up can create kind folders there and delete files through the link. Those files belong to someone else and should be left alone.

Right now CleanTempFolder calls TempFolderPath, which builds TempBase() plus the kind's suffix and creates that folder path if it is missing. It then checks that the result is a plain directory whose path contains "med3_temp" before cleaning. If med3_temp is a junction, the kind's folder under it resolves into the target. It is probably an ordinary directory there, so the checks pass and we clean foreign files, or create a new folder such as tempOpened in the target. The existing test only guards against descending into a link lower down in the tree.

I'll check IsLink on base + "\\med3_temp" before anything is created, and return 0 if it is a link. The kind-folder creation moves into a helper, KindFolder, that takes the base, so I compute TempBase() once and reuse it. TempFolderPath keeps its behaviour by delegating to that helper.

The new test links med3_temp to a scratch folder and puts files in several kind subfolders, including a nested one. It runs every kind, 1, 2 and 4 through 8, and expects each to return 0. It then checks that all the files survive and that no tempOpened folder appears in the target.